Several source files don't match the project's formatting conventions. Examples are one-line switch cases in appendQuoted, the `&&` placed at the start of a continuation line, and hand-aligned continuations or empty braces in other files. Running the formatter over the tree produces noise, which makes reviews of real changes harder. The code should be brought into line with the formatter's output, with no change in behavior.

In appendQuoted, each escape case is written on a single line: the case label, the append, and the break together. The check for U+2028/U+2029 breaks its condition with the `&&` leading the next line. The formatter wants each statement of a case on its own line and a trailing binary operator when a condition wraps. I'll expand the quote, backslash, newline, carriage return and tab cases, plus the shared `<`, `>`, `&` case that calls appendUnicodeEscape. Then I'll move the `&&` to the end of the first line of the 0xE2 0x80 test. The tokens and their order stay exactly the same, so the generated code can't differ.

I'm keeping these changes as pure reflow rather than also restructuring the switch or simplifying the byte test. Mixing logic edits into a formatting pass would make it much harder to review. The same reflow applies in the other files: wrapped boolean and bitwise continuations, long call arguments, lambda bodies, `{}` constructors, and comment alignment. Existing tests for quoting, especially the escaping of `<`, `>`, `&`, control characters, and the two line separators, should pass unchanged. Running the formatter a second time should produce no further edits.